Walking the mounted tree is slower than it needs to be. Commands that look at every file, such as ls -l, find and du, get only names from a directory listing, so the kernel then has to come back and ask about each file on its own. On large archives this costs one extra round trip per file for data the server already had in hand while listing. Listings should carry each file's node and attributes, so that such a walk needs nothing more per file. Plain listings must keep working as they do now.

Today the directory handler, readdir, walks the tree from the given offset. It gives "." and ".." first, then each child whose attributes can be read and whose name fits the host. It packs each entry into the reply with fuse_add_direntry and a struct stat, and stops when the next entry would not fit in size. The kernel takes only a name, a node number and a type from that. Because no readdirplus operation is registered, the kernel has no other kind of listing to ask for. Every ls -l or find therefore follows the listing with a lookup for each name, even though describe had already filled in the very attributes the lookup returns.

The fix is to answer readdirplus as well. I don't want a second loop that copies the offset handling, the skipping of unshowable names and the buffer accounting, because the two copies would drift apart. So I'll move the body into one listDirectory function that takes a plus flag, and make readdir and readdirplus thin wrappers around it. Each entry is built as a fuse_entry_param. Plain mode passes entry.attr to fuse_add_direntry, so it sends what it sends now. Plus mode passes the whole entry to fuse_add_direntry_plus, with ino set to the child and with kKeep for both the entry and attribute timeouts, matching how getattr already replies. The offset of the next entry stays at + 1 in both modes, so a listing that is resumed across several calls behaves as before. I'll register the handler through Guarded like the others, so an exception still cannot reach libfuse.

A name sent with its node counts as a lookup of that node in the kernel's eyes, and the kernel will later send forgets for it. The tree's nodes are never freed while it is served, so there is no count to keep and no forget to honour. That deserves a comment where the entry is added. I set generation to 1. I still need to check that lookup uses the same generation, since a mismatch would make the kernel see two different nodes for one file.

For "." and ".." I leave entry.ino unset and fill in only st_ino and st_mode, as the current code does. I believe the kernel takes only the names of those two and does not treat them as lookups, but I should confirm that against the kernel's handling rather than trust it. Names that cannot be shown are still skipped before anything is added, so they never become lookups. The check against the remaining space is unchanged. A plus entry is larger than a plain one, so fewer entries fit per call, but the offsets keep that correct.

The header comment should also say why long caching is sound. The tree never changes while served, so the kernel answers walks and repeated reads from its own caches. A tree that could change would first have to tell the kernel, through fuse_lowlevel_notify_inval_entry and _inode, what to drop. I should also check whether this libfuse version turns on the readdirplus capability once the operation exists, or needs it set in init.

A test should mount a tree with nested directories and many files and compare ls -l and stat output against the tree's attributes. It should list a directory too large for one reply, to check that resuming at an offset neither repeats nor drops names, and check that a name the host cannot show is missing from both kinds of listing. If the harness can count requests, it should also show that a walk after readdirplus sends no further lookups for the listed names.